FdManager's public interface carries a query, `isWatched`, which exists only so tests can peek at its internal watch list, plus a const lookup that serves nothing else. Trim the class to what real callers need, and keep the tests on observable behaviour rather than internals or details their names do not promise.

Today `isWatched` calls a const overload of `find` that duplicates the non-const one, and the closed-descriptor test uses it right after two dispatches. That test already checks two things callers can see: the dispatch count is 0, and exactly one "is not open: no longer watched" line is logged. So I can drop the accessor, the const `find` and its declaration, and that single assertion. I'll grep the project for other `isWatched` callers before deleting it.

In the log IPC tests, `FailingLevelUpdateLeavesTheOtherSourcesOn` asserts that the refusing source's level also becomes 77. The test's name promises only that the other sources stay on, so I keep the check on `sender` and drop the extra one rather than tie the test to how a refusing source behaves. While in that file I'll fold the five-iteration send-and-dispatch loop into one statement. That is cosmetic. Afterwards the loop must still be idle (`dispatch(0)` returns 0) and `isReady()` false.